The sample-table generator for the test fixtures does not match the project's formatting style. The source has one-line ifs with their bodies on the same line, and over-long aggregate initializers packed several per line. Adjacent string literals such as "Biolog\xED""a" are glued together mid-line, and some calls run past the column limit. Other test and tool files are being brought in line at the same time. This file should come out the way the formatter wants it, so that a formatting check passes and later diffs stay small. Behaviour and generated output must not change at all.

This file builds raw DBF fixtures. RawTable::addRow encodes each field, writes the null-flags bytes at the end of the record and appends it. The writeIndexed, writeFoxFamilies and writeLevel7 helpers fill tables through Table or RawTable. Nothing is wrong with what they produce. The problem is purely layout. Several places break the project's formatter rules, so any formatting check flags them, and anyone running the formatter picks up unrelated churn.

The specific offenders are easy to list. In addRow, the 'M' branch has two one-line ifs with their statements on the same line, and the final nullFlagsBytes() check has a long memcpy on one line. writeIndexed sets FieldDefs in a single long brace list and packs its rows[] table several rows per line. In writeFoxFamilies and writeLevel7, some addRow calls go past the column limit.

I want the formatter's own output here, not a hand layout I happen to prefer. The other files being reformatted alongside this one follow the same style. That means breaking one-line if bodies onto their own lines, one initializer per line once a list no longer fits, and wrapped call arguments. If I hand-tune the layout differently, the next formatter run just undoes it. So I apply the formatter and review what it did.

The subtle spot is the split string literals. "Biolog\xED""a" and "Mar\xED""a" are written as two adjacent literals on purpose. Without the split, the hex escape would swallow the following 'a', because \xEDa is one escape and the character becomes a different value. Reformatting puts each piece on its own line. That is fine, since adjacent literals concatenate no matter what whitespace sits between them. I must make sure nothing merges the pieces or drops one. The same care applies to "\xDAltimo" and "Matem\xE1ticas". There the character after the escape is not a hex digit, so they stay single literals, and I leave them alone.

Nothing else in the file should change. Field sizes, types, null-flag handling, the memo pointer width for VisualFoxPro, and the order of rows and values must all stay identical. Keeping row order matters in particular, because the DUP entries exist to test index ordering among duplicates. I should also check that the bodies of the brace-less ifs keep their meaning after the line breaks. Each branch still guards exactly one statement, and the else-if chain binds the same way.

For verification, there is no new behaviour to test. The right check is that the generated fixtures are byte-for-byte the same before and after. I'd regenerate the DBF, memo and index files and compare them. The existing table tests that read these fixtures should pass unchanged. The formatting check should then report nothing for this file.